Exporting a large box document to OBJ is slow, and most of the time goes into turning numbers into text rather than into the geometry. Every vertex, normal and face index is appended to a growing string one piece at a time, and the same few normal directions are formatted again for every box. Large scenes should export noticeably faster. The file written must stay byte-for-byte the same as today: names, vertex and normal values, face indices, and the optional intersection lines. Skipped-box reporting and multi-threaded output must keep working as they do now.

Today each worker's `writeBox` appends to a `std::string`. It writes `"o "` and the mesh name, then every corner through `appendPoint` with `"v "`, then one `"vn "` per distinct face through `appendPoint(unitNormal(...))`, then the `f` lines with relative indices through `appendNumber`. Every `+=` and every `appendNumber` checks capacity and may grow the string. `appendNumber` also formats into a 32-byte stack array and copies from there. Across thousands of boxes these small appends, and re-formatting three floats for each normal, are where the time goes. The boxes of a scene share only a handful of normal directions, so most of that float formatting is repeated work.

The shared header will gain a `TextBuffer` that hands out room up front and returns a raw pointer, with static `put` and `putNumber` writing straight into it. I'll use it here. For each box I first sum the corners over the distinct faces, then ask for one block big enough for the whole box and write into it with no further checks. The bound has to be honest. I allow 4 bytes plus `meshNameRoom(id)` for the object line, which only needs `"o "` and a newline. Each `v`/`vn` line gets `LINE_ROOM`, which is 4 for the keyword plus three numbers of `NUMBER_ROOM` each with a separator. Each face gets 2 bytes for `f` and its newline, and each corner 4 plus two numbers for the space and the `//`. `NUMBER_ROOM` is 24, which covers the longest float text and a 20-digit integer with a sign. Intersection lines get `2 * LINE_ROOM + 16`, and `"l -2 -1\n"` is only 8 of that.

For normals I keep a small per-thread table of the formatted `vn` line, keyed by the three single-precision values. The slot is chosen by a cheap hash of their bit patterns modulo 61. If the slot holds the same key I copy the text; otherwise I format and overwrite it. I compare keys with `memcmp` on the bits, not with `==`. That way -0 and 0, which `to_chars` prints differently, never share a line, and a NaN still matches itself. An empty slot is marked by length 0, which no real line has. Collisions only cost a re-format and never give wrong text. The table is `thread_local` like `Solid`, so threads don't race on it.

I'm choosing this over just reserving the `std::string` ahead of time. A reserved string still checks capacity on every append and still goes through the temporary digit array. The buffer also lives in the reused `RunText` slots, and `clear()` keeps its memory, so after the first few runs it stops growing.

Other things change with it. `RunText::text` becomes a `TextBuffer`, and the output callback gets `run.text.view()`. The callback probably takes a `string_view` or something it converts from, but that still needs a look. `appendLines` turns into `linesText`, which returns a string for the one `output` call. `appendPoint` and `Point3f` go away. The float casts move into `putPoint` with the same rounding.

A test should check that the OBJ output is byte-identical to the current output. It should cover many boxes, so that normal slots collide and get reused, and normals with negative-zero parts. It needs IDs with control characters and long IDs to check the room for the mesh name, skipped boxes, and the intersections section. Running it on several threads would also catch any leak of normal text between threads.